The document checker decides for itself whether a message body is JSON by running the old JsonCpp Reader directly, catching its nesting exception and reading its structured errors. The message decoder and the request completion check carry their own copies of the same call. Three copies can drift apart, and then the checker would report on a document differently from how a receiver actually treats it. I want one shared rule for reading these documents, used by all three, so the checker's verdicts and error locations match the decoder byte for byte.

Right now `syntax_error` cuts the document at its first zero byte, builds a `Json::Reader`, and parses with comments allowed. A thrown exception means "nested too deeply". Otherwise it takes the first structured error, clamps its `offset_start` at zero, turns the offset into a line and column, and appends the reader's message. `check_document` parses again with its own reader, maps a throw to the nesting problem, and otherwise continues to the `isObject` check. `DecodeMessage` and `check_json` each repeat the same reader and try/catch. Nothing ties the three together except care.

I am moving the parse into one helper, `http::parse_lenient_json`. It returns the existing `ph_json_check` values (valid, incomplete, refused) and can fill an optional `ph_json_error` with a message and offset. The enum probably moves into that header with it. Then the checker, decoder and completion check all share the reader settings, the zero-byte cut and the exception handling. In `syntax_error` a switch covers the three outcomes. An empty error message still gives "unreadable", and the offset is now taken as a `size_t`, so the helper has to report it already clamped. In `check_document` only `refused` returns early, as before. An incomplete parse still falls through to the not-an-object problem. There I pass the whole document, so the helper must do the cut at the first zero byte itself, since `check_json` also stops cutting. I need to confirm that it does.

Tests should cover four things. A too-deep document must report the nesting problem from both functions. A malformed document must report the same line, column and message as before. Bytes after a zero must be ignored. The checker and `DecodeMessage` must agree on valid versus not-JSON for the same inputs.